Calculated columns in the corpus are never checked against the reference. The exported values for them are wrong, because mdb-export reads the stored bytes and ignores their 20-byte prefix. So every such column sits in the known-errors list and is skipped. I want calculated columns compared for real, both in the read comparison and in the save-and-reopen test. A wrong value from the engine would then fail a test instead of going unnoticed.

Right now CompareTable in the save test sends mdbtools::Export(file, table) straight into reference::Compare. The read-side CompareFile does the same. For calculated columns the export holds the stored bytes read without their 20-byte prefix, so they can never match. The only thing that keeps the runs green is the kCalculated entries in KnownErrors: every calculated column in calcFieldTestV2010 plus DateNormalCalc in extDateTestV2019. The result is that no value of a calculated column is ever checked. My fix is to repair the reference table before comparing rather than loosening Compare itself. A shared helper, reference::UseDecodedCalculatedValues, takes the engine, the table's page, the file and the table name. It replaces the exported cells of calculated columns with values decoded from their stored bytes. Once that is in place the kCalculated entries and their message can go, and the KnownErrors comment should point to the new header.

The helper needs the table page, but CompareTable does not get it today. I add an int page parameter and pass it through from the loop that already has page in scope. The read test already has engine and page at hand. Putting both call sites on the one helper keeps them from drifting apart. A test should show that the calculated columns in calcFieldTestV2010 and DateNormalCalc now compare equal with no known-error entry. The cases worth covering are text, boolean, decimal, float and date results, and null values. It should also confirm that tables with no calculated columns pass through unchanged.